On Wayland, frames currently go through an SDL renderer into a texture, because SDL's window surface is only as large as the window and not its device-pixel buffer. Frames should reach the compositor at the buffer's full size, with the renderer kept only where nothing better is available.

Today the header gives SdlPlatform a window, a density, and an optional renderer, texture and buffer. Target() returns the window surface when there is no renderer. Otherwise it sizes buffer_ to the renderer's output. Show() then either uploads to the texture or updates rects on the window surface. On Wayland, and whenever density_ is above 1, the renderer path is always taken. I want a third path: a Wayland window hands its frames to the compositor in shared memory. So the header gets a std::unique_ptr to a WaylandFrames object from a new SdlWayland header, and the comment on renderer_ changes to say it is the last resort.

With that object present, Target() has to size buffer_ from SDL_GetWindowSizeInPixels and create no texture. Show() needs the clipped rows computed before it branches, so the Wayland path can send only those rows, or the whole screen when all is set. A window that is not shown yet has nowhere to send frames, so Show() sets redrawAll_ and draws everything later. Separately, a Wayland display where SDL crashes at startup should fall back to X11. A test should check that buffer_ matches the pixel size on resize, and that nothing is drawn before the window shows.